The settings, player-data and input-history locations each work out the user's XDG folder with their own copy of the fallback logic, and they disagree about which HOME values count: empty, relative or absolute. All three should follow one rule, so paths behave predictably and the rule can be tested once.

Right now `settingsPath` reads `XDG_CONFIG_HOME` and `HOME` itself through `std::getenv`. It takes an absolute XDG value, otherwise any non-empty HOME plus ".config", and then appends "brackenmoor/settings.json". `playerDataFolder` has the same shape for `.local/share`. `historyFilePath`, though, rejects a relative HOME rather than only an empty one. This is copy-paste drift. A relative HOME is accepted for settings and player data but refused for history, so one user can end up with files split across resolvable and unresolvable locations.

I'm moving the rule into a shared `userDir` that takes the XDG value, the HOME value and the fallback suffix, and appends "brackenmoor". The two functions that already take raw pointers stay testable without touching the environment. Settings gets a `userConfigDir` wrapper that probably reads the environment itself. With that, `<cstdlib>` is no longer needed here. Each caller keeps its own way of signalling "no path": an empty path for settings and player data, and `nullopt` for history. Tests should pin a relative XDG value being ignored, an empty HOME, a relative HOME, and the appended "brackenmoor" folder, so all three locations stay in agreement.